Restoring kept state has to decide whether a node's own material and texture arrays still hold a given object. There is no cheap way to ask that today. The check must stay allocation-free, like the restore, and must cost only the object's entries rather than every array's contents.

Today `Forget` brings the holders index up to date inline. It rebuilds when it is not built, or when `mHolders.size()` exceeds `2 * mBuiltEntries + kRebuildSlack`, and otherwise records the arrays listed in `mChanged`. On `std::bad_alloc` it calls `Reset` and visits every entry of every array. The restore probably needs to ask, for each node, whether an object still sits in that node's own arrays, so it can give back the places those arrays emptied. A `VisitArrays` scan would answer that, but it costs every entry. So I'll move the update logic into a noexcept `BringUpToDate` that returns false when the index was dropped. `Forget` and a new membership query can then share it.

The query looks up the object with `equal_range`. It matches each recorded entry's array against the arrays passed in. It confirms the position is still below `Count()` and still holds the object, because an entry recorded before its array changed may be stale. Without memory, it scans only the given arrays, through a static `Holds`. A null object returns false. Tests should cover these cases:
- an object found in one of several arrays;
- an object moved or removed after recording;
- the out-of-memory path giving the same answer;
- null.